Host classes exposed to Pascal scripts can only offer plain, scalar properties today. Delphi-style indexed properties, such as obj.Strings[i] or obj.Items['key'], cannot be published to scripts. Default properties, which let a script write obj[i], are not possible either. Indexing a class-typed value just reports that the value cannot be indexed. We want hosts to be able to publish indexed properties, with an optional default one, that scripts can read and assign with the usual bracket syntax. The index should be converted to the declared index type, and clear compile errors should be given when an index is missing or there is no default property.

Right now `Compiler::index` handles string indexing, rejects Variant arrays, and sends everything else to the "cannot index" error, so a Class-typed base always fails there. In `parseMember`, a name that `findProperty` resolves always becomes a `PropertyExpr`. That assumes the property is a single value read through `get`/`set` or a meta index. The property record in `ScriptClass` now carries `indexed`, `indexTypeName`, `getAt` and `setAt`, and the class can name a default property, which `defaultProperty()` finds by walking up the parents. The compiler has to make use of these fields.

I am adding one helper, `indexedProperty`. Both paths use it: obj.Name[i] from `parseMember`, and obj[i] from `index` when the class has a default property. The helper looks up `indexTypeName` in the scope. If the name is missing or is not a type, it fails and names both the type and the property. Otherwise it coerces the index to that type and builds an `IndexedPropertyExpr` whose result type comes from `propertyType`. One node and one helper mean both syntaxes give the same coercion and the same assignability, since `isAssignable` follows `writable` and that is set from whether `setAt` exists.

In `parseMember`, non-indexed properties behave exactly as before. For an indexed property I require `[` to follow at once; otherwise the error says the property needs an index. Bare obj.Strings has no meaning here, because there is no value that holds the whole collection. The index is parsed as an rvalue and closed with `]`. I stop at a single index, since `indexedProperty` takes one index expression and the property has one `indexTypeName`. In `index`, the Class case either returns the default-property expression or calls `fail`, which does not return. The code then falls into the Variant case, which is harmless in practice.

Tests should cover:
- reading and assigning obj.Name[i];
- obj[i] through a default property declared on an ancestor class;
- an index of the wrong type being coerced, or rejected when it cannot be;
- an indexed property used without brackets;
- indexing a class that has no default property;
- assigning to a read-only indexed property being refused at compile time.